The same "return the message of the fatal error this callable raises" test helper is copied into many test files and shared headers, and in one place it goes by another name (expect_fatal). Tests should share a single definition, so a fix or tweak happens in one spot.

This ctrl_test header defines a template fatal_message that runs the callable, catches Error, expects ErrorKind::Fatal, returns what(), and adds a failure with "no error raised" when nothing is thrown. Near-identical copies sit in the vb_test, flow_test and hw_test helpers, in several standalone test files, and in the file-writer tests as expect_fatal. Some copies take std::function and others take auto&&. first_line is duplicated the same way. I'll move both helpers into one shared test support header, include it here, and drop the local template.

Other code has to change with it. The using-declarations for ctrl_test::fatal_message and hw_test::fatal_message/first_line in the test sources become dangling and must go. The expect_fatal call sites switch to fatal_message. I still need to check which namespace the shared helper lives in, so that unqualified calls inside velora::ctrl_test and the other test namespaces resolve to it. Behaviour must not change: the same Fatal kind check, the same returned message, and an empty string plus a test failure when nothing is raised. The existing tests that assert exact messages, such as the /dev/full write errors, pin this down.